The playlist repository has grown into one class that does everything. It adds, edits and removes playlists, keeps sealed M3U files, imports catalogs with progress and cancellation, and answers catalog queries. Its member functions are spread over several source files, so none of these jobs can be understood or tested on its own. Import code even depends on the repository header just to get the progress-callback type. Keep the same public repository API for the app, with the work split into separate parts. Library summaries should come back as a shared, read-only snapshot instead of a copied vector. A reimport should replace that snapshot and leave alone any snapshot a caller still holds.

Right now PlaylistRepository holds the database, the cipher, both clients, the journal, the sealed M3U store and a summaries_ cache. It subscribes to database changes and clears that cache whenever Store::items changes. This file alone implements playlist listing and sorting, file sealing (sealFile, importFile, storeNewFile, forgetFile, removeOrphanFiles), credential opening, setSyncState, deleteMetaPrefix and recordPlaylist. The import file also defines PlaylistRepository::sync, cancelSync, syncCatalog, importUnderLock and importLibraries. ImportRun includes the repository header only to borrow PlaylistRepository::ProgressCallback. Everything is tangled through one object's private state, so the import logic can't be built or tested without the whole repository.

I plan to split along the lines that already exist. A catalog reader owns the read queries and the summary cache: episodes, item, summaries, categories, sortAvailability. An imports object owns sync, cancellation, stale refresh and loadDetails. An accounts object owns add, update, editable, remove, clearSaved, credentials, resolvePlayback, journal recording and remote sync details. The repository keeps the sealed M3U store, because it has to hand it to m3u_ and take it back in the destructor. It builds the three parts in dependency order: reader, then imports, then accounts, with accounts holding a reference to imports so an add can run the first import. The members must be declared in that order too, or the references would point at unbuilt objects. That needs checking in the header.

Each public method except refreshStale becomes a one-line forward. Where the target already returns a Task, I return it directly without co_await. Where the reader is synchronous, I co_return its value. The sync entry point passes skipValidation as false, as syncCatalog did. refreshStale first clears leftover files through accounts (probably what removeOrphanFiles did before) and then awaits the imports refresh. The progress callback type moves into its own small header, so ImportRun and the imports file no longer include the repository. staleAfterMs becomes a free catalog constant, because the imports object compares against it without the repository.

I considered keeping one class and only moving more definitions into more files. That keeps the shared private state and the include cycle. I also considered letting the imports object reach back into the repository for credentials, but a small login reader over the cipher is enough. Passing the reader by reference into imports lets an import invalidate or replace summaries directly, so the change subscription no longer has to live in the repository.

For summaries I return a shared snapshot rather than a vector, so callers use -> on it. The existing import and query tests need updating for that. The subtle cases come from sharing. A reimport, or a change notification on items, must build a new snapshot rather than modify the one already given out. Two callers asking between changes should get the same snapshot. Cancelling still has to reach every run registered under the id, and the destructor still has to detach the store from m3u_ before the parts go away.

Tests should pin down these points. A reimport produces a new summary snapshot while an earlier one keeps its old contents. Summaries still follow a notified items change. Progress reports still arrive in order and partial failures still keep completed libraries. Cancel still ends a slow import at once, and identifiers survive a reimport. Remove, journaling and the deletion hook should behave as before through the facade.